When a session cannot connect to its server, the check status shows only "Connection Error". The log gives no reason either, so a user cannot tell a wrong host or port from a refused connection or a failed TLS handshake. The reason for the failure should be written to the log. This applies both when checking accounts and when testing a single account.

Right now StartSessions calls ConnectToServer for each session. If that does not return 1, it returns false without recording anything. TestAccount does the same and simply returns 0. Whatever the connection code knows about why the connect failed never reaches the user. The status line stays a generic "Connection Error", and I want to keep it short, so the detail belongs in the log. I'll have the session report its last connect failure through ConnectFailure() and write that with LogLine. I'll tag the line with the session's AccountName in StartSessions and with the server in TestAccount, because the test path may have no account name. I still need to check that ConnectFailure() exists or add it to the connection class, and that it returns something useful for every failure path, including a resolve failure and a TLS failure.

Nothing else in the flow changes. A failed connect still aborts StartSessions before AddSession, and TestAccount still returns 0. A test should force a connect failure, for example to a closed port, and check two things: the log line carries the reason and the account or server, and the session is neither started nor added to CheckProgress.